The frame converter re-reads and re-parses the options on every epoch. It turns the output and input frame codes from strings into values, rebuilds the velocity and attitude switches and the boresight, and re-reads the local origin. A bad output frame only surfaces at the first conversion, not when the converter is set up. The trajectory and reference conversions are two near-copies that already differ in small ways. The converter should check its settings once at set-up and keep them fixed after that. Trajectory and reference should share one conversion path, and invalid output frames should fail early.

Today `convert_trajectory_epoch` and `convert_reference_epoch` each start by calling `output_frame()`. That function compares `get_output_CRF()` exactly against "LPH_ENU_HPR" and "NED_NED_HPR" and throws "Invalid output CRF." otherwise. Each then maps the input CRF through `input_frame_of`, which uses a hand-written case-insensitive `same_code`, and picks its boresight from the options. Deeper in, `ecef_to_lph` takes an `is_reference` flag to choose between `reference_velocity_on()` and `trajectory_velocity_on()`. There are two NED routines: `lph_to_ned` for the reference and `lph_to_ned_with_covariance` for the trajectory. `origin_axes` and `position_axes` pull `get_local_xyz_origin()` on every call, and `origin_axes` compares it against a cached copy. All of this is per-epoch work and per-epoch string handling for values that do not change during a run. The same case-folding of frame strings is repeated in the input manager and the comparer.

I'll make `set_options` take the options plus which source the converter serves. At that point it builds a small settings snapshot: output and input frame codes from the options' typed getters, the boresight copied, the velocity and attitude switches for that source, and covariance only for the trajectory. It validates the output frame there and keeps the "Invalid output CRF." message. It also copies the origin once and marks the origin axes stale, so `origin_axes` only recomputes after a new set-up and the cached-origin comparison can go. An alternative is to keep both entry points and just cache the parsed frames. But the two bodies are almost the same, so I'd rather have one `convert_epoch` that branches on `settings_.is_reference` only where behaviour really differs.

That difference lives in the ECEF input branch. The reference always starts from a cleared record, uses plain `ecef_to_lph`, and then goes to NED if asked. The trajectory uses the covariance path whenever the output is NED or covariance analysis is on, and applies the boresight after the turn. Otherwise it uses plain `ecef_to_lph`. For LPH input the path is shared: copy, apply the boresight if it is set, then `lph_to_ned` for NED. This folds the two NED routines into one driven by `settings_.with_covariance` and `settings_.velocity_on`. One thing has to hold: the reference keeps its attitude as read, so the attitude clearing there must skip the reference. `ecef_to_lph` can now always clear statistics. The old trajectory case cleared only without covariance analysis, and the covariance case never reaches it. The reference output came from a cleared record anyway.

The semantic shift is that the converter no longer follows later edits to the options or the origin. Anything that changes them mid-run must call `set_options` again. The input manager's `init` currently calls `set_options` on both converters with the old signature. I'll drop those calls, and the place that sets up each converter with its source still needs a look. The comparer and `make_reader` should use the same typed frame getters, so the toupper loops disappear from them too.

Edge cases include `ENU_ENU_HPR`, or garbage like "NED", as an output frame: both should be rejected at set-up for either source. A boresight of all zeros counts as unset, while a NaN angle still counts as set. When `in` and `out` alias, the copy into `src` still has to happen before anything writes `out`.

For tests, the fixture should call `set_options` with the source before each conversion, since the options are now snapshotted. The covariance Jacobian test needs a fresh `set_options` after switching `Cxx_analysis_ON_` off. The reference test should show that earlier statistics do not survive, that NED positions at the origin are near zero, and that attitude is kept. The invalid-output test should expect the throw from set-up for both sources.